When I pick a local destination for a download, the picker hands back whatever I selected. That can be several entries or a plain file, not a folder. A download needs exactly one existing folder as its target. Any other selection should come back as empty, so the caller can tell nothing usable was chosen.

Today CMainDlg::PickLocal runs the picker and, if it is accepted, returns picker.SelectedPaths() unchanged. The request already has a folderOnly field that describes a download destination. It probably asks the dialog to prefer folders, but nothing afterwards checks that the result really is a single directory. A selected file, or several entries, therefore reach the download code as if they were a folder. I want the check in PickLocal itself, after exec, and not only in the dialog, because the dialog's own filtering may not cover every case, such as a typed name.

For a folderOnly request I keep the result only when there is exactly one path and QFileInfo reports it as a directory. Otherwise I return an empty vector, not nullopt. A cancel stays nullopt, and an accepted but unusable pick shows up as empty. That needs the QFileInfo include. Callers probably treat an empty list as "nothing to do", but I still need to check that. Tests should cover a single folder passing, a single file cleared, two folders cleared, and non-folderOnly requests passing through unchanged.